Dialog::WaitForResult breaks when the dialog is closed during the wait. If something kills the dialog inside an update step, the dialog is deleted at the end of that step, and the wait loop goes on to read mHost, mManager, mResult and mId from freed memory. Waiting must survive the dialog's deletion. It should return 0 for a dialog closed without a click, and NoResult when the application stops running first.

Right now the loop checks mHost, mManager and mResult after every mHost->UpdateApp(). Once the loop ends, it reads mResult and calls mHost->KillDialog(mId). A dialog closed during a step is deleted when that step ends, so each of those reads can touch a dead object. Checking mManager == nullptr does not help, because the object itself is gone. My plan is to copy host and mId to locals before the loop and to register a stack-allocated waiter with the dialog. The destructor walks the chain of waiters, sets deleted, and copies mResult into each one. After each step the loop reads the waiter first and breaks if the dialog was deleted. It does not touch any member. I use a chain through outer because WaitForResult can nest, with a second wait started from inside an update step. If the dialog survives, the wait pops its own waiter and reads mResult.

The return values need pinning down. The kill path is expected to set the result to 0 when it is still NoResult. The application seems to do this already, and I will make the test host's KillDialog do the same. The existing "closed meanwhile" test should then expect 0. If UpdateApp returns false, the result stays NoResult. autoKill still calls host->KillDialog(id) after a deletion, so KillDialog has to tolerate an id that is already gone. That still needs a check. The tests should kill the dialog mid-wait with autoKill both off and on, run under sanitizers, and also cover a shutdown during the wait.